When a client opens a data connection for RETR and then neither reads from it nor sends ABOR, the server's transfer can sit blocked indefinitely. The server should give up on a stalled data connection after a configurable time. It should then tell the client the transfer was aborted and keep the control session usable afterwards.

Today a RETR on a large file pushes bytes into the data socket until the peer's receive window fills. If the client never drains it, the sender stays stuck. The existing AborDuringSlowRetr test only covers the client breaking the deadlock with ABOR, and DroppedDataConnectionDuringRetr covers the socket closing. Nothing covers a peer that stays connected but silent. I want a stall limit in ServerOptions, set in milliseconds as dataStallMs. When no progress is made on the data connection for that long, the transfer should end the same way as a dropped connection: a 426 "Connection closed; transfer aborted" reply, with the session returning to normal command handling.

The test sets the limit to 300 ms and uses a 16 MiB file so the kernel buffers cannot hold it all. It calls ShrinkDataReceiveBuffer on the client so the stall shows up quickly. It then accepts the data connection and never reads. It should pin the exact 426 text within an 8-second reply wait, then confirm that NOOP still returns 200. The reply-table test that relies on a client never reading replies probably needs its burst reworked to longer USER lines sent more often, so that its backpressure still reliably trips the close.